When a catalogue scan's periodic commit fails, for example because another program holds a read lock past the wait or the disk is full, the connection's transaction is left open. Every later change the program makes then runs inside it and never reaches the file, so what the program shows no longer matches what is on disk. A failed commit should end the run with its error. The rows committed before it should stay, and nothing should be left open.

CommitPending clears ownTransaction_ and pending_ and then calls cn->Commit() when the connection is in a transaction. If Commit throws, the exception goes up with the transaction still open. Because ownTransaction_ is already false, nothing of ours closes it later. The destructor's Finish swallows the error, and every later statement of the program runs inside that transaction. I won't retry the commit or keep the transaction for later. Either way the window keeps showing rows that no other program can see. Instead, I catch the failure, roll back, and rethrow the original error, giving up only the group that could not be committed. The Rollback itself can fail, so I swallow that to keep the first error. commits_ should count only commits that succeed. The destructor comment should say Finish gives the group up and leaves no transaction open.

Tests should use a rollback journal, since with the write-ahead log a reader does not hold a commit back. A second connection should start reading in the middle of the scan. The tests then check that the run throws and that InTransaction is false afterwards. They also check that the row count seen by another connection matches what the program shows, and is more than zero and less than the total. Finally, a later change such as a memo update or a snapshot delete should show up on disk at once. The window test should also check the busy message, that the create button is enabled again, and that the timer is stopped.